In the voucher entry screens for stock-in, stock-in return, requisition and issue-return vouchers, the 打印 button stays disabled, so nobody can print the slip of the voucher on screen. A stored voucher should preview its slip from these screens, and this should also work on a set opened read-only.

Today the VoucherEntryScreen constructor sets up the grid and its slots but never gives the screen a printer. Print therefore stays disabled unless some caller supplies one through setPrinter, and the button-state tests even assume "no printer set". I could make every concrete screen (StockInScreen, FormLLDTX and the others) install its own printer. But which slip a screen prints depends only on its voucher table. So I will map the table name to a Posting::Family through VoucherSlips::familyOfTable. When a family is found, the constructor installs a default m_printer that calls Printing::previewSlip with the service's database, the shown xtbh, the accounting mode and the formats. Tables with no slip keep no printer, and setPrinter can still override the default.

For read-only sets, VoucherSlips::fill must skip clearing and writing DY_TEMP/DY1_TEMP and still return the slip. The button-state expectation changes: Print should be enabled exactly when a voucher is stored and not being entered. A test should open each family's screen on a seeded voucher and check that the preview shows the right slip title with its number.